The parameterised test tables in this file are written as long argument lists inside the suite instantiation macro, with every row wrapped in its type name. The formatter indents them deeply and breaks strings and rows at odd places. That makes the rows hard to scan, compare and extend. I want each table laid out as plain data, one readable row per case, in the same style as the other test files. Test names and expected results stay as they are, except that the name-clash table drops the row for a class defined by ExecuteGlobal after an earlier Dim.

Right now each of the four tables (CompileErrors for ExpressionTable, and OnError, OptionExplicit and NameClashes for ScriptTable) is written straight into INSTANTIATE_TEST_SUITE_P as testing::Values(...). Every row repeats Case{...} or ScriptCase{...}. Because all of it sits inside the macro's argument list, the formatter pushes the rows far to the right. Several scripts end up split into string fragments across lines, such as the FailingIfEntersThen and CalleeErrorCaughtByCaller sources. The data is fine, but reading a row means putting its pieces back together in my head.

I'll move each table into a namespace-scope const array of its row type, using braced rows without the type name, and instantiate with testing::ValuesIn over the array. The macro call then fits on one or two lines, and the rows sit at shallow indentation. Most of them fit on one line, and the long scripts go back to being single string literals. Other test files are getting the same treatment, for example the Calls table of LongBuiltinCallTest, so I'm matching that style here rather than inventing a new one. A vector or an initializer_list would also work. A plain const array is the simplest choice, and ValuesIn accepts it directly.

One thing to check is initialisation. The CompileErrors rows hold kLongestName.c_str() and kTooLongName.c_str(). Those strings are defined earlier in the same file, and namespace-scope objects in one file are initialised in order of definition, so the strings exist before the array reads their pointers. The pointers stay valid because the strings live for the whole program. The arrays likewise come before their instantiation macros, so the generator copies fully built rows. The rows only store const char* pointers, as they did before, so nothing about lifetimes changes.

The row names are kept exactly, and RowName() still supplies them. Every existing test ID stays stable, and CI filters or history keyed on those names keep working. The comment on FailedOperatorKeepsTarget, about an assignment computed straight into its variable, stays with its row. So does the comment above the name-clash table.

The one real change in content is in NameClashes. I'm leaving out ClassAfterDimOfEarlierText, where a Dim in the main text is followed by a Class of the same name arriving through ExecuteGlobal. The comment already says which clashes Windows reports is unconfirmed. Probably this cross-text case is the least certain of them, so I'd rather not pin it as expected behaviour. ClassRedefined, where the second definition also comes through ExecuteGlobal, stays. It checks that TypeName(New c) gives "c".

To confirm the conversion, I'll list the tests for each suite before and after. CompileErrors should keep its six rows, OnError its sixteen and OptionExplicit its seven, all under the same names with the same expected strings. NameClashes should have four rows, the original five minus the dropped one. Running the suites should show the same pass and fail results as before for every row that remains. No production code is involved.